In the custom properties editor, the two columns of the properties grid don't always fit the grid. When the grid's visible area changes size without the whole frame being resized, the value column keeps its old width and can be cut off or leave an empty gap. Long values can also wrap inside their cells. The name and value columns should always fill the grid's visible width exactly, and values should stay on one line.

Right now `UpdateColumnWidths` runs from the frame's `resizeEvent`. It sets the value column to the client width minus the name column, clamped at zero. The trouble is that the frame's resize is the wrong trigger. The grid's viewport can change width on its own, for example when the vertical scroll bar shows or hides, when the frame width changes, or when the layout settles after the first show. None of those necessarily resizes the frame, so the columns go stale. The width that matters is the viewport's, so I'll install an event filter on `sgProps->viewport()` and recompute on `QEvent::Resize` there. Tracking the frame more carefully wouldn't cover these cases. The `resizeEvent` override goes away and the header declares `eventFilter` instead.

The filter has to compare `watched` against the viewport and then hand the event on to the base class, so nothing else is swallowed. I'll also turn word wrap off, so a long value stays on one line instead of wrapping inside its cell. The token history display has the same pattern and should get the same treatment. A test should check that the two columns together always match the viewport width at different sizes and scales, and that no control in the editing dialogs gets cut off.